An entry that holds more data than its stated size is read past that size today, so the extra bytes reach the restored file before anything objects. Reading should never hand out more than the stated size and should refuse such an entry, for both deflated and stored data.

`ArchiveZipReader::Read` currently passes the caller's full `size` to `ReadDeflated` or `ReadStored` and returns whatever comes back. `expectedSize_` is probably only compared at `CloseEntry`, which reports a size or checksum mismatch once the entry has been read to its end. By then the caller has already been given, and probably written, bytes beyond the stated size. Relying on that later check is too late. Quietly cutting the data at the stated size is also wrong, because it would hide the damage.

My plan is to cap each request at the bytes still left, `expectedSize_` minus `produced_`. Once nothing is left, I read one more byte into a scratch byte, which is not checksummed. If that returns a byte, I return `UNZ_BADZIPFILE`. If it returns 0, that is a normal end, and a negative code passes through unchanged. The checksum then covers only the bytes actually handed out. The header comment needs to document the new return code. Tests should build hand-made zips that state 10 bytes but hold the whole content, one deflated and one stored, and the restore should fail with Zlib error -103.